PDF export has two problems. First, memo text is not placed where the screen canvas draws it. Alignment, wrapping, justification, line and character spacing, styles and rotation can all put the PDF glyphs in a different spot from the preview, so the PDF and the preview disagree. Second, hyperlinks to anchors do nothing in the PDF. Go-to links also land at the top of the target page instead of at the target position. Memo text in the PDF should cover the same place the canvas paints it. Anchor links should jump to the anchor's page and height, so that the PDF matches the preview.

The header has the exporter using its own memo line splitter, TMemoLines. So PDF text layout is worked out apart from the canvas path, and it drifts from what the preview draws. The better approach is to reuse the prepared text placement the canvas already relies on. I'll keep a TfrxTextPlacement member and place memo text at a fixed device scale; the implementation sets kPlaceScale to 4 pixels per report unit. To turn line positions into PDF baselines I need the ascent of each output font. Looking up a font instance for every line is wasteful, so I'll cache the last asked TFontDesc together with its shared_ptr to a TFontInstance in AscentOf. That also pulls in the font service header.

For links, the Link record holds only a 0-based TargetPage, and the destination is the page's full height, which is its top. Anchors are kept by the store as a store page index plus a top offset. That page may not be the same as its position in the written document, because pages can be skipped. So I'll add AnchorPage and TargetTop, plus a LinkTarget helper. For anchors it looks up the store index in pageIndexes_ and gives -1 when the page was not written. For page links it checks bounds as before. The destination y becomes the page height minus that page's top margin minus TargetTop × 0.75. To compute it I have to record each page's top margin in a new vector, pageMarginTops_, cleared in BeginDocument. A huge page number must be clamped before the cast to int. A link whose target is missing keeps a zero border and goes nowhere.

Tests should rasterize the PDF and compare the ink against the canvas for a table of memos: every alignment, wrapped and justified text, line spacing, character spacing, styles, and rotations of 90, 180, 270 and 30 degrees. They should also check that pdftotext finds the words on the layout's lines.